When norvane-index-server is run with --help or --version and its standard output cannot take the text (for example, redirected to /dev/full), it still exits with status 0. That makes lost output look printed. It should instead exit with status 1 and say on standard error that it cannot write to standard output, giving the reason, such as "No space left on device".

Today, parse catches the CLI::ParseError that CLI11 throws for --help and --version, checks that its exit code is Success, and returns app.exit(error). That call writes the text to std::cout and returns the success code. Nothing checks whether the write reached its destination. Stream output is buffered, and a full disk shows up only at flush time, if it shows up at all. So the status is 0 either way.

I will pass app.exit a stream of our own that wraps STDOUT_FILENO, namely platform's DescriptorOutput, and flush it explicitly. Then I ask it for the failure it recorded. If there is one, I log "Cannot write to standard output: " plus that reason through logError and return 1. Otherwise I return 0.

I prefer this to checking std::cout's fail bit after a flush. That bit says nothing about errno, and the message needs the system's reason. I keep it in a small helper next to parse so the usage-error path stays as it is.

The test should run --help and --version with stdout sent to /dev/full through /bin/sh. It should expect status 1 and exactly "norvane-index-server: Cannot write to standard output: No space left on device" on stderr. That probably depends on logError adding the program-name prefix, which is worth confirming.